When physbox-sim is asked to write a single picture to a path it cannot write, for example in a missing directory or a read-only location, it finds out only after the whole simulation has run and the work is lost. The tool should check that path up front and refuse to start, giving the path and the system's reason. It already does this for the final-state dump.

In Run, the final-state dump is already opened before the simulation, and a failure prints "physbox-sim: cannot write" with the path and returns 1. The single picture (o.picture) gets no such check, so a bad path shows up only when the frame is saved at the end. I want the same early refusal for it, placed right after the dump check and before the pictures directory is handled. The message should also carry strerror(errno), because "cannot write" alone does not tell a missing directory from a permission problem.

I can't simply open the picture file the way the dump is opened and hold it. The picture is written later by the frame code, so I only test the path. I open it in append-binary mode, which leaves an existing file's contents alone. If the file did not exist before the check, I remove it again so a failed or interrupted run leaves no empty PNG behind. I record existence with the error_code overload of filesystem::exists so that the check itself never throws. I need <cerrno> and <cstring>. A test should point the picture option into a nonexistent directory and expect exit code 1 with the reason in the message, and it should check that a valid new path leaves no file behind when the run is refused.